The trace tests repeat the same setup in several places. The in-process tests and the dlopen host test each build their own trace module object and their own way of reading a context's ID, and the two copies have already drifted apart. Reading the thread's error list is also done by hand, with fixed buffers, separately from the shared error-reading support. Listener fakes cannot react when a context queries them for an interface. I want one shared set of helpers that both kinds of test can use, so that checks stay consistent and query-time behaviour can be tested.

The helper header currently offers a recording Listener, a reference-counting bag and ThreadErrors. ThreadErrors walks an IPLErrorInfo itself: it reads each item into buffers of 64, 64, 128 and 256 WCHARs and joins module, class, method and message with "|", and its comment says newest first. Meanwhile the module unit test has a private NewModule that calls GetPLModule with GUID_NULL and queries for IID_IPLTraceModule, plus an IdOf that ignores GetID's result. The host test does the same thing inline through Api().GetPLModule with MODULEID_PLTraceServices. These are two copies of one idea, and the copy of IdOf hides a failing GetID.

I will move both into this header. The module factory will take a PFN_GetPLModule, so the linked GetPLModule and the one loaded from the module both fit, and it will always ask for MODULEID_PLTraceServices. I need to confirm that the linked library accepts that ID the way it accepted GUID_NULL. IdOf will seed the ID with 12345 and check GetID for S_OK, so a silent failure shows up. These helpers return values, and gtest's ASSERT macros only work in void functions, so they use EXPECT. That means the header must include gtest itself. The header is still public-headers-only apart from test support, so the dlopen tests can keep using it.

For ThreadErrors, I will stop parsing items by hand and build on ReadList from support/error_list.h. Then both paths read errors the same way and there are no fixed buffer limits. The comment changes to oldest first. That describes what ReadList probably yields, and every existing caller that compares lists in order still needs a look to see whether its expected order must flip. The old version returned early when the call succeeded but gave back a null list. The new one hands the list straight to ReadList and releases it only when it is non-null, so I have to check that ReadList copes with a null list. The parameter type becomes PFN_GetThreadError rather than a raw function pointer type. That should be the same signature, but it reads better next to PFN_GetPLModule.

The Listener gets an onQuery hook called from QueryInterface before it forwards to Fake's version. A test can then act at the moment the context queries a listener, for example to count queries or to change the context from inside them. It follows the onMessage pattern and fits into the same declaration.

Callers change with this. The module test drops its own NewModule and IdOf and uses the shared ones. The host test uses the module factory with Api().GetPLModule. The context test can use IdOf in place of its manual GetID checks. Tests should show that IdOf fails loudly when GetID fails, that the factory works through both the linked and the loaded GetPLModule, that ThreadErrors returns lines in the order ReadList gives, and that onQuery fires on every query a context makes.